When a user starts a firmware upgrade on a printer that another upgrade is already running on, the Hebrew version of the tool has no message telling them so. Hebrew users need a clear notice that another upgrade is in progress on this printer, and that they should wait for it to finish and try again.

The Hebrew table, kHebrewTexts, is a constexpr std::array of 28 LangTextEntry items. It runs from TXT_TITLE to TXT_KEEP_POWER_ON and is checked by static_assert(IsWellFormed(kHebrewTexts)). A new text id, TXT_PRINTER_IN_USE, is joining the other full tables: English, German, French, Spanish, Portuguese, Polish and Chinese each gain a matching entry. Italian, Turkish and Russian get it through separate added-text tables checked from kFirstAddedTextId instead. Hebrew is a full table, so I append the entry at the end and raise the array size to 29. IsWellFormed probably wants the ids in order, so the new id goes last, after TXT_KEEP_POWER_ON.

The wording keeps the file's impersonal "יש ל..." style, so it needs no grammatical gender. It is stored in logical order like the other strings, because the window lays the text out right to left. The message says another upgrade is running on this printer and that the user should wait for it to finish and try again. The static_assert should still pass, which pins down that the count and the order match. A runtime check that the Hebrew lookup of TXT_PRINTER_IN_USE returns this text and not the English fallback would also help.